Tests and the host rasteriser read a view's recorded display list by calling `GetDisplayList` and `ClearDisplayList` directly on `BaseDraw`. These are host-side internals sitting on the SDK-facing draw class. That lets any caller reach the record list, and it mixes test plumbing into the type plugins see. The list should be reached through one explicit host accessor instead. Everything that reads or clears it should go through that accessor, with behaviour unchanged.

Today the Morvane drawing tests call `bd.GetDisplayList()` on a `BaseDraw` after invoking the generator's `ObjectData::Draw`. They then inspect the `DrawRecord` entries, for example that there are 12 records and that the fifth edge's first point lands at -100, 100. Other suites do the same, and so does `Rasterize`'s loop. The list belongs to the host, not to the plugin API. I want a single gateway for it, `host::DrawAccess`, with static `GetDisplayList(const BaseDraw&)` and `ClearDisplayList(BaseDraw&)`. Undo-stack reads in these suites go through `host::DocumentAccess::GetUndoStack` as well, and this follows the same pattern. Every call site then names the host explicitly. The `BaseDraw` members can probably be made private later with `DrawAccess` as a friend, but that needs a look at the class declaration.

In this file the change is mechanical. Both Morvane tests switch to `host::DrawAccess::GetDisplayList(bd)`. The second test binds the result to a const reference; that stays valid because the accessor returns a reference to the same vector. Pointer-held views in other tests pass `*bd`. Nothing about counts or coordinates changes. The existing assertions on 12 and 10 records, and on the edge positions, are what pin down that the accessor yields exactly the same list, in the same order.